A single catalogue line can hold a book name megabytes long. Today the book list shows that whole name. Sorting it also builds a collation key several times its size, and the same happens on every insert comparison. The list should show only the start of an overlong name, ending in an ellipsis, and sort such names by that start without the heavy key. Each row must still stand for the full name, so that details, deletion and opening act on that row's own book. Names that share a start keep their catalogue order.

Right now `BookListModel::data` returns `m_names.at(row)` for both display and edit roles. `reload` builds a `QCollatorSortKey` from `name.toCaseFolded()` for every catalogue name. `insertName` folds each listed name it compares again as it runs `upper_bound`. A name of megabytes gets folded and keyed in full, and that key is several times the name's size. The list widget and the details field then receive the whole string as well.

I will cap both the shown text and the collated text at `kShownLength`. For display, the name is cut at that length plus an ellipsis. If the last kept unit is a high surrogate, I step back one so a two-unit character is never split. For sorting, I fold only the first `kShownLength` units. Two names that agree on that prefix then compare equal. `stable_sort` keeps them in catalogue order, and `upper_bound` places a new one after its equals. This is still a strict weak order, so the sort stays valid. Truncating only the shown and sort text, not the stored name, keeps `m_names` and the edit role whole. The row-to-name mapping is unchanged that way.

Elsewhere, the list filling and `ListBox1Click` must take names from the model rather than from the item text. The latter should shorten what it puts in the edit field and the path panel. The search indexer should skip names longer than a file name can be.

A test should use two names alike for thousands of characters in a catalogue. It should check that both rows show the same shortened text and stay in catalogue order. Clicking the second row must show its own note, and deleting it must remove the right catalogue line.